When a telnet spot connection fails, by refusal or because the host cannot be found, the window should end up fully closed: not listening, the error shown in the terminal, and its timer stopped. Today a failed connect can apparently leave that timer running.

Today the errorOccurred handler in TelnetSource sets reported_, logs the socket's errorString and calls onError straight away. A socket may report some failures while connectToHost is still running, which means inside our connectTo. The window's opener (Command1_Click) then probably finishes its setup, such as enabling Timer1, after the error path has already closed the source. The reported_ flag can't separate these cases because connectTo resets it. Queuing the callback alone would also deliver errors belonging to a connection that close() or a later connectTo has since replaced.

So I deliver the error through QMetaObject::invokeMethod with Qt::QueuedConnection and this as context. The number is computed before queuing. I add a generation_ counter that both connectTo and close increment. The lambda captures the value at emission and drops the error if it no longer matches. The test should check that Timer1 is disabled after the refused case, and that an unresolvable host ends with listening() false, "Host not found" in the terminal, and Timer1 disabled, allowing up to 10 seconds.